The verification test suite also contains a blanket accessibility sweep over eight dialogs. It requires every input control's accessible name to contain Chinese and every label to have a non-empty name. That rule no longer matches how the dialogs should present themselves to screen readers. A label that shows a file path should be announced as the path itself, and that path can be empty. Remove this sweep so the suite covers only verification, revocation and what the log keeps. Accessibility should be checked where each control's intended name and description are known.

Today `everyDialogControlHasAChineseAccessibleName` shows the main window and opens eight dialogs in turn, from the user-auth window through the change-PFX-password window. For each one it asks `QAccessible` for the Name of every line edit, button, text browser and label. Inputs must have a Han character in the name, and labels must have a non-empty name. It then rejects the sheet. This is the only use of the `QAccessible` include in this file.

The accessibility model is changing around it. In `PfxDialog`, `showValue` gives way to `showPath`. That label no longer gets a description copied from its value. Its name should be read as the path itself, and its description should say what the path is. The password rule becomes a description on the fields it governs. The test opens the save and load PFX windows with empty paths, so a name that is the path can be blank, and `!name.isEmpty()` would reject a design that is intended. More broadly, a single sweep cannot express intent that differs per control, such as name versus description or value versus caption. Loosening the sweep would leave a check that no longer says anything specific. The sweep also has nothing to do with identity verification or log masking, which is what this suite is for. So I am dropping the test and the now-unused include rather than adjusting its conditions.

The log-masking checks just before the sweep stay as they are. I am not assuming coverage exists elsewhere. Whether the dialog and mask tests pin down the new behaviour still needs a look. Those tests should check that a path label's name is the path and its description is what it is. They should check that the rule describes its fields, and that the mask exposes its prompt as its own name and reports busy while the bar runs.